The tool request screen has nothing behind it yet. A user who fills in a request (name, email, category, description) cannot send it to the maker's API, and there is no way to have the chosen AI provider tidy up a rough description. Sending should post the four fields unchanged, together with a stable identifier for this installation. It must not freeze the window. The screen needs a clear French message when the server refuses the request or cannot be reached. A failed rewording should simply produce nothing. Sending and rewording each need a busy state the screen can show.

Today the application model has no entry point for sending a tool request or for rewording one. The screen that collects name, email, category and description therefore has nothing to call. I am adding two invokable operations to the model, defined in a new toolrequests.cpp. Each gets a busy property and a result signal: toolRequestFinished carries an empty text on success or the French reason on failure, and requestReformulated carries the reworded text. Both run off the UI thread through QFutureWatcher children holding an optional string. The busy flags are simply whether a watcher is live, which keeps the state from drifting.

One alternative the model already offers is to report failures through errorMessage. I am deliberately not doing that. The request screen shows its own outcome text, and a rejected request is not an error of the tool run the main window reports. So the tests assert that errorMessage stays empty in every case. For the same reason a failed rewording emits nothing at all. The user keeps their own description, and a silent miss is better than an alarming banner for an optional helper.

The identifier gives the server a way to tell which requests come from the same installation. I generate a UUID once, store it in the settings under tobrix.installationId, and reuse it. It has to survive a new model built on the same settings file, so a test builds two models in turn on one Tobrix.conf, sends twice from each, and checks that all four bodies carry the same device_id and that this value is the one stored in the settings.

The outcome mapping needs care at the edges. A 500 and a 404 both mean the server did not take the request, and both yield "Envoi refusé par le serveur." A connection that nobody answers, which I simulate with port 9 on the loopback, yields "Serveur injoignable. Réessayez plus tard." A base that is not a URL at all yields "URL invalide". Only a 200 gives the empty text. The fields must go through untouched. The data-driven test sends a name with accents and French guillemets and a description with a newline and double quotes, then reads back the JSON. It checks that the body has exactly the keys category, description, device_id, email and name, that the content type is application/json, that the path is /request/submit.php, and that device_id parses as a UUID. The busy signal must fire exactly twice, once on and once off, and the busy flag must already be set right after the call.

For the rewording I use the AI provider test double with an Ollama model selected. The test pins the exact framing prompt, since it is part of the product's behaviour, along with the user text and the returned answer. It then points OLLAMA_HOST at a dead port and checks that busy toggles twice, nothing is emitted and no error appears. At the end I unset OLLAMA_HOST, and also TOBRIX_API_BASE, probably because the model helper sets it, so nothing leaks into later tests.

Besides the header and the new source file, the build list probably needs toolrequests.cpp. The QML request screen still needs a look to bind to the new properties and signals. The rule in the header that a second call during the same operation is ignored is not exercised here. It may deserve its own test later.